Nothing made in the network document can be taken back: adding or removing a node, or editing the input rate, a transfer probability or node parameters. Both the table window and the visual editor need Undo and Redo at the top of their Edit menus, each naming the change it reverses. Undoing back to the saved network should clear the changed mark.

The table window builds its Edit menu as one anonymous chain of addMenu and addAction holding only the editor action, so nothing can reach the menu afterwards. I want to keep a pointer to it in editMenu_. Then a method InstallHistory, taking a DocumentHistory, can insert the undo and redo actions and a separator ahead of the first existing item. I need a forward declaration of QMenu and of DocumentHistory for this. The visual editor gets the same method, so the menus in both windows match. The history belongs to whatever owns the document, not to either window, so both windows share one history. Each window only receives it.

Recording must happen where edits finish. AddQs and RemoveQs record after the document call. The rate field records on editingFinished, so one edit is one step and not one step per key. The main window records on the matrix model's CellEdited signal. The test should check the undo text of each step, the node count and cell contents after undo and redo, and that Modified is cleared at the saved point and set again after redo.